The binder tree and the binder lifecycle each depend on one broad UI interface that covers message boxes and status forms, caption and command enabling, window actions, dialog creation and side-bar panels. A test or a new front end must implement all of it even when a class uses only a small part. It is also hard to see from the code which kinds of UI work each class does. These classes should depend on small, separate UI roles, so each can be faked alone. User-visible behaviour must not change.

Today `TBinderTree` holds an `IBinderUi&` and calls everything through it. From this file alone that covers several unrelated kinds of work. `ShowMessage`, `MessageBox`, `OpenStatusForm`, `UpdateStatusForm` and `CloseStatusForm` are user messaging and progress. `SetCaption` and `EnableCommand` are command state. The tree's other source file also calls `RestoreAndBringToFront`, `ShowPageView`, `StoreTypedNotes`, `CreateAddItemDialog`, `OpenPanel` and `TopPanel`. `TBinderLifecycle` takes the same interface. Any fake for a test of the tree's save or load path therefore has to stub window and side-bar methods it never exercises.

My plan is to take the UI as a bundle of named roles from the binder UI header: `Messages`, `Commands`, `Window`, `Dialogs` and `SideBar`. Each call site names the role it needs. The save path uses `ui_.Messages` for the status form and for the messenger passed to `WriteTreeFile` and `SaveStreamToFile`. The load path uses `Messages` for the refusal box and the collected messages, and `Commands` for the caption and for disabling EditPaste1, EditCut1, EditCopy1 and EditDelete1. `MoveTreeFileAside` reports both of its rename failures, and the kept-name notice, through `Messages`. The tree still gets a UI from its owner, but as a value whose roles can come from different objects.

Another option is to keep `IBinderUi` and have it inherit from the role interfaces. The tree could then keep taking the whole thing. That still forces every caller and every fake to supply the full set, which is the coupling I want to remove. Passing separate reference parameters for each role would make the constructors long, and the lifecycle's constructor is already long. A small bundle keeps the signatures short and still lets each role be supplied on its own.

The tree and the lifecycle take the bundle by const reference and store a copy in `ui_`. The bundle is probably just references, so copying it is cheap. The roles it refers to must outlive the tree, as the header comment already requires of all collaborators. I keep that comment. The lambda given to `context.Step` captures `this` and reaches `ui_.Messages` at call time, as it did before. Nothing in the load or save order changes: the status form still opens before writing and closes after, whether the save succeeds or not.

Other places need work too. The header drops the forward declaration of `IBinderUi` and includes the binder UI header, because the bundle is now held by value. The tree's other source file switches to role-qualified calls, including the `::CreateNode` messenger argument. `TBinderLifecycle` needs the same treatment. I still need to check `UpdateRecentFiles`, which currently gets the whole `ui_` there. `WriteTreeFile`, `SaveStreamToFile` and `::CreateNode` probably need to accept the messaging role type, which I need to check. The code that builds the window must assemble the bundle and pass it to both constructors.

A test should build the tree with separate fakes for each role. One case checks that a failed rename in `MoveTreeFileAside` reports "can not rename file" through the message role and that the save then fails. Another checks that a successful load sets the binder caption and disables the four edit commands through the command role. A third checks that `FileSaveExecute` opens and closes the status form on the message role even when the save fails, and does nothing when `BinderDirty` is false.